The CPU renderer keeps text from one frame to the next, and a long-lived renderer must draw exactly the pixels a fresh renderer would draw. This has to hold when a label repeats, moves, changes colour, disappears and comes back, so that reused text never leaves stale or wrong output.

Right now the CPU renderer keeps text in a text_cache_ of TextBitmap entries across frames and turns each TextItem into a TextLayer while it prepares the layers. I am reworking this into a TextLayers member. It hands out const TextImage pointers as layers, computes pending images in parallel on the band pool before composing, and ends the frame itself. That opens ways for reuse to go wrong. A moved label could pick up an image rendered for the old position. A recoloured one could keep its old colour. The same item twice in one frame could be computed twice or fight over one slot. An item missing for a frame and then back could have been evicted, or be wrongly kept, by end_frame.

So the test drives a single 64×48 CPU renderer through a sequence of frames. The sequence has a label alone, the label with another text, the label twice, the label moved by a small x offset, the label recoloured with partial alpha, the label again, an empty frame, and the label once more. Each frame's bytes must match draw() of the same list, reporting the frame index on a mismatch. Comparing whole output bytes rather than glyph details means any caching key that misses position or colour shows up directly.